Writing a requirement list is slow when its attribute values refer to environment variables. Every `$NAME` reference in every value calls getenv again. A single list can name the same variable thousands of times, and each getenv call scans the whole environment. Values that hold only plain ASCII and no `$` are also copied and re-expanded for no reason. I want the writer to do less per value while producing exactly the same output. Results must still match what getenv gives for set, empty and unset variables, and for names that share a prefix.

Today expand_variables_utf8 finds each `$` and reads the name into a local string. It then calls std::getenv on that name for every reference. Nothing carries over between calls, so RequirementList::write_attribute_value repeats the same lookups for every value. That function also always decodes the value from local 8-bit into `decoded` and always runs expansion into `expanded`, even when neither step can change anything.

I plan a small cache object that the caller owns and passes into a new overload of expand_variables_utf8. The existing two-argument form keeps working by creating a throwaway cache. I prefer a bounded linear list over a map keyed by every name seen. Lookups compare a string_view against the stored names, so a lookup that finds its name allocates nothing. Capping the list at a fixed count of the first names means a text naming many distinct variables does little more work than it does now. The cached pointers assume the environment does not change while a cache is alive, and I will state that in the header. RequirementList holds one cache for the whole list. In the same place I skip decoding when the locale is UTF-8 and the value is pure ASCII, and skip expansion when the value has no `$`.

The test has to pin down several things. Prefix names such as A and AB must not collide. An empty value must differ from an unset one. Names beyond the cap must still resolve through getenv. A second pass must give the same results as the first. Every cached result must agree with the uncached UTF-8 and QString paths. A longer name that is a miss, such as ABC, must stay literal.